The platform file layer knows game details it should not: the card file that marks a build, the sample league to copy, and the program's own folder name. The program's start-up has to pass it game knowledge. Start-up folder choice should live with the application, leaving the platform layer generic.

Today main includes game/flow/deck.h only to hand kCardFileName to files::ChooseStartFolders, then calls files::UseStartFolders. The platform layer decides whether the executable is installed, appends "rinkora" to the data home, and copies files::kSampleLeague into a new user folder. That mixes program and game rules into code that should only read the environment. I'll move the choosing and first preparing into an application-level startup namespace under app/start_folders.h. There the card file is known without being passed in, so ChooseStartFolders takes only the executable's folder. The sample league constant moves there too, as startup::kSampleLeague.

The platform side keeps one job, files::DataHomeOf(xdg, home). It returns XDG_DATA_HOME as given, trailing slash and all, or home plus ".local/share". A relative or empty value is ignored, and an unusable home gives "". Its test pins those cases without the program folder name. The installed-tree test switches to the startup names. It should still show that a new user's folder gets just the sample league and that the shipped copy is left alone. The installed-detection and first-preparing tests probably need to move beside the new startup code.